The attribute pane mishandles two things that can happen mid-drag. If the user presses Ctrl+Z while dragging a numeric field, the undo should be refused. The drag should carry on as one step, and a later undo should take back the whole drag. If the pane is closed mid-drag, for example by a pane-type shortcut, the drag's edit must still be closed. Otherwise the document keeps an edit open, and its changes neither count as modifications nor form a proper undo step. I want both behaviours pinned down by tests on the attribute view.

An attribute-pane drag probably opens a document edit when the page signals editing(true) or the view's editLock is set, and closes it when the gesture ends. Every value change in between is meant to land in one undo group. Two paths break that. An undo arriving while the edit is still open can rewind the group the drag is writing to. A view destroyed before the gesture ends never closes its edit, leaving the document's editDepth above zero. The document-level tests I am adding alongside (undo and redo waiting for the open edit, with undoState and redoState reporting false) suggest the refusal belongs in the document. The pane then only has to make sure its own edit gets closed.

I prefer the document refusing undo while an edit is open. The alternative, having the view end the gesture on Ctrl+Z, would split one drag into two groups and make the view responsible for something every editor needs. The pane's part probably belongs in AttribView's teardown: if an edit is still open when the view goes away, end it so the work is counted. That needs checking against how the view tracks its gesture, and it must not end an edit the view never began.

The first test locks the pane and sets the weight to 1. It then calls undo and expects the value to stay 1. It continues the drag to 2, unlocks, and expects exactly one group, whose undo returns the face to 0. The second test builds the view with a TestOwner and a TestDoc. It selects faces, emits editing(true) on the single page, and drives the NumParamWidget to 2, expecting editDepth 1. After destroying the view it expects editDepth 0, isModified true, one undo group, and the face still at 2.